When an older account set is upgraded, the permissions table only gets the HolderKind column. Nothing stops a user and a permission group with the same ID from colliding on a permission row. If the upgrade fails partway, it can also leave a column with no key behind it. The upgrade should add the column and a uniqueness rule over holder kind, holder and permission as one all-or-nothing step.

Today EnsureHolderKindColumn checks Sys_Permission for a HolderKind field. If the field is missing, it runs a single Alter Table that adds HolderKind INTEGER DEFAULT 0, and it logs GetLastError if that fails. Rows written before the column existed were all for users, so the default of 0 marks them correctly. But nothing keeps a user's row and a permission group's row with the same UserID and RoleID apart. I want a unique index on (HolderKind, UserID, RoleID). I'll drop any older ux_Sys_Permission_Holder first, since an existing index with that name probably does not include HolderKind.

The alter, the drop and the create have to land together. Otherwise a failure leaves a column without its key, and the HasField early return means the next run never retries. So I wrap them in a DbTransaction and short-circuit with &&. I capture the error right after the statements, because the commit could overwrite it, and I log the commit's own error only when the statements all succeeded. Tests should check that the index exists after an upgrade and that a failed step leaves no HolderKind column.